When an image's rating changes, for example through undo, redo or another window, the open information panel keeps showing the old rating until the selection changes. It should show the new rating right away. The file's metadata should not be read again just to update that one line.

Today `InspectorController::update` builds the whole text off the main thread with `text(url, rating)`, which reads the metadata and appends the rating line in one go. The rating is fixed at the moment of the request, and nothing refreshes it afterwards. The browsing state is moving into a `BrowsingContext` that emits `ratingsChanged`. The app delegate can listen to that and tell each view to repaint: grid cells, compare labels and the inspector. Calling `update` again would re-read the file on every rating change, so I am splitting the work. The background job returns only the field lines. The controller remembers `m_url`, `m_rating` and `m_fields`, and a private `render` joins them.

The header needs `showRating(url, rating)`, `render`, and those three members. `showRating` does nothing if the panel is hidden or the url is not the one shown. If the fields have not arrived yet, it only stores the rating, so the pending read renders it. `update` clears `m_fields` so a stale read is never joined with a new url.

Tests should pin down three cases. A rating change for the shown file updates only the rating line. A change for another file is ignored. A change that arrives before the fields are read appears once the read finishes.